When the authority answers that it does not know any of a row's keys yet, but they may still be registered, the row is kept waiting with an explanatory message. It never produces the cashier warning that other waiting rows get once they have waited more than a day. These rows can sit unresolved indefinitely without anyone at the till being told. They should still keep their explanatory message, and also raise the same overdue notice as any other waiting row. The function's header comment should describe what it returns accurately.

In `Resolve`, after the authorised and discard branches, a row still waiting takes one of two paths. If `s.Desconhecidas` is set, it builds a longer message: `NaoRegistrada`, the `RegistravelAte` deadline formatted by `FormatBR::DataHora`, the advice not to issue another NFC-e for the order, and `s.Motivo` in parentheses. It writes this through `SqlEspera`, calls `CommitRetaining` and returns an empty string right away. Otherwise it writes `s.Motivo` alone, commits, and then checks `ATRASADA`. Only when that is non-zero does it return the "aguarda a resposta da SEFAZ desde …" text. The early return is the cause: unknown-but-registrable rows never reach the overdue check.

I want a single path. I will choose the message with a conditional, plain `s.Motivo` when not `Desconhecidas` and the long text otherwise. Then one `Executa` with `SqlEspera` and the same `utf8::Left(…, 250)` truncation, one `CommitRetaining`, and the shared `ATRASADA` check. Adding the overdue check to the early branch would also work, but it would duplicate the write, the commit and the return text. Merging removes that duplication, and the stored message text stays exactly as before. The header comment also needs rewording so it states what the function returns. Its wording about the discard and authorised cases should be checked against those branches before I finalise it.

A test should cover an unknown-keys row. With `ATRASADA` at 0, it should store the long message and return an empty string. With `ATRASADA` non-zero, it should return the overdue notice. The long message should still be cut at 250 characters. The plain waiting row should behave as it does now.